The test driver can only run script in the page's own world. The bridge's message handler is now registered only in the bridge's own script world, so the bridge tests can no longer reach it to post messages the way the bridge script does. They also cannot send scheme requests that carry the run's invoke key, because they never learn it. I want a command that evaluates in the bridge's world of the top frame, with the same reply format as eval. I also want the driver to report the key at startup, so the bridge tests can cover both transports again.

Today handleCommand reads "eval ID JSON" and uses the JSON literal as the text of an AsyncFunction body. It calls control.evaluate with just the body and a callback, and the callback emits "result ID ok JSON" or "result ID error" with the text quoted by jsonQuote. The script always runs in the page's world. The stdout protocol starts with "ready" and says nothing about the key. Now that quirewellIpc is reachable only from kScriptWorld, a page-world eval cannot exercise the message channel.

I add an "evalbridge" verb that shares the eval branch, since the ID parsing, the default empty literal and the result line are identical. The only difference is the world. I pick it from the verb: an empty string means the page world and qw::bridge::kScriptWorld means the bridge's world. I pass it to control.evaluate as a new argument. A separate code path would only duplicate the wrapping, so I don't write one. TestControl::evaluate has to take the world name and hand it to WebKit's evaluation call. That lives in another file and still needs checking to confirm an empty name really means the page's world.

For the key, I emit "invoke-key KEY" right after the app context is built and before the hooks are set up, so it is the first line a test reads. builder.value() probably offers invokeKey(); I need to confirm that. The header comment documents both additions. Tests should pin down three things: invoke-key comes before ready; evalbridge can post to window.webkit.messageHandlers.quirewellIpc while eval cannot; and both verbs give the same result line format, including the error form.